There are two RTF tokenizers in the code base today. The table and template code splits RTF with its own lexer and group-end helper, while the rich-edit reader has separate logic for the same job. They can drift apart on words, numbers, hex escapes, symbols and group boundaries, so a template's tables and the reader's view of the same text may not agree. I want the table code (font, colour and style tables, and renumbering control words) to use the single shared tokenizer, with no change in what it produces for valid input.

Right now every scan in this file builds an `RtfLexer` from `platform/rtfx/detail/RtfLexer.h`. That covers reading an entry's number and kind, splitting colour entries, walking braced and loose table entries, pulling an entry's name, checking a table's keyword in `RtfTable::Parse`, and rewriting numbered words in `RenumberControlWords`. When it meets an opening brace, it calls `GroupEnd` to find the matching close and restarts the lexer after that point. The template code does the same thing, so both files depend on one private lexer that only this module uses.

I'm retiring that lexer in favour of the common tokenizer that the rich-edit side now has. Each file can then include one header, `RtfGroups.h`, in place of `RtfLexer.h`, and use the shared token type and group-end function under their new names. My expectation is that this header brings the tokenizer and `RtfGroupEnd` into the rtfx namespace. I still need to check that, and whether the old header can be deleted once nothing includes it. I'm keeping the call sites as they are: same loops, same depth counting, same restart-after-group pattern. That way the change is a swap and not a rewrite. Writing a thin adapter that keeps the `RtfLexer` name would be less churn, but it would hide that there is only one tokenizer now, and the next reader would wonder whether two exist.

One spot changes beyond a rename. The shared token carries its parameter as `long long`, and the colour parser clamps it with `std::clamp(t.param, 0L, 255L)`. `std::clamp` deduces a single type, so mixed `long long` and `long` arguments won't compile. The bounds have to become `0LL` and `255LL`. The result still fits the `long rgb[3]` array, because it is at most 255.

The tokenizer has a walker mode and a reader mode, and walker is the default, which is what this code wants. In the new tokenizer's tests, a walker treats a single blank after a word as part of the word and a second blank as text. A sign without digits is text, and `\'` without two hex digits is a symbol. A walker also stops a word at 32 letters and a number at 10 digits, leaving the remainder as text. I still need to compare that against what `RtfLexer` did. An over-long `\f` or `\s` number in a table could otherwise turn into trailing text and land in an entry's name. The restarts at `end` and at `semi + 1` depend on the tokenizer accepting a starting offset, and the shared constructor takes position and mode, so that carries over.

The template file, with `FillPlaceholders`, `ParseTemplate` and `StyleFormatting`, gets the same treatment: the include, the type name, and `GroupEnd` becoming `RtfGroupEnd`. Any other user of `RtfLexer` in the module needs a search before the header can go, along with the build files that list it.

For tests, the existing table tests should pass unchanged. I'd make sure they cover these cases: a colour table with components above 255 and below 0, to exercise the clamp at the new type; a font table with both braced and loose `;`-ended entries, including an inner group inside an entry so the group-end restart is exercised; a starred `\*\cs` style being read correctly by `RtfTable::Parse`; and renumbering of `\f` and `\s` words where a word is followed by one blank and then by two. A case with a very long parameter would pin down the walker's digit limit in this code.